The staged program folder builds its data and temp folders with the tool's own spelling, so a logo maker staging gets "Data/" instead of the "DATA/" and "TEMP/" a real installation has. Every staged installation should have the installation's folder names, whichever tool it stages, so tests see the real layout.

Right now the ProgramFolder constructor takes paths() for the profile and creates communicatorDir, dataDir, tempDir, iniStoreDir and path_/"UserData". dataDir and tempDir come from the tool's profile, and the logo maker spells its data folder "Data/". So the staged folder copies the tool's spelling instead of the installation's. On a case-sensitive file system "Data" and "DATA" are different folders, so the staging does not match a real install. I won't change the profile's dataDir, because that spelling is what the tool really uses and the fixture shouldn't hide it. I'll create path_/"DATA" and path_/"TEMP" directly and keep the other three entries as they are. I'll also add a comment explaining why these two don't come from paths().

The edge case is a tool whose own spelling differs. Its own folder will no longer be created for it. Tests that quietly relied on "Data/" being there probably need a look, and the tool itself may need to create its folder. A test should check that DATA/ and TEMP/ exist under path_ for every profile, the logo maker included. It should also check that the communicator, ini store and UserData folders are still created.